Scanning large directories is slow because files are judged one at a time, and every unchanged file is scanned again from scratch on each request. Each file is also looked up by path several times during one scan, so it can change between the checks. Archive limits apply separately at each nesting level rather than to the file as a whole. Files are read under the service's identity instead of the requesting user's. Directory scans should use several threads but still return results and console output in walk order. Verdicts on unchanged files should be reused, and the requester's file permissions should apply.

Today `scanFile` wraps `examineFile`, which reaches the file by path again and again. It calls `fs::status` or `fs::symlink_status`, then the exclusion list, then `peAnalyzer_.isPeFile(path)`, then `engine_->scanFile(path)`, then `extractor_.isArchive(path)` and `extract(path, ...)`. Any of those can see a different file than the one before. `scanDirectory` walks with `recursive_directory_iterator` (or `directory_iterator` when not recursive) and `skip_permission_denied` and scans each regular entry inline, on one thread. Nothing is remembered between calls.

I want each file opened once, without blocking, and every later step fed from that descriptor. Those steps are the facts from `openFileFacts`, a head read sized by `kSniffBytes`, PE detection from the "MZ" bytes, `scanOpenFile`, `detectFormat` on the head, extraction from the descriptor, and `peAnalyzer_.analyze(file)`. When the open fails, I still fall back to a status check. That way a missing file keeps its "File does not exist" error and a non-regular file is still skipped. A regular file that fails with EACCES or EPERM is reported CLEAN, since the rules cannot read it any more than any other unreadable file. Any other open error becomes a filesystem error.

Identity is handled with a scope guard. The caller's file-system credentials are taken unless the caller is the service itself. Archive extraction switches back to the service identity, because the temporary directory and the members in it belong to the service. Archive members go through a separate `scanMember` path so they never touch the cache.

For parallelism I push each opened file to a thread pool as a packaged task and keep the futures in a deque. Whenever the deque reaches the window size of threads times `kQueuedFilesPerThread`, I emit the oldest one. That keeps walk order and caps how many open descriptors and pending verdicts exist at once. Entries the walker has already decided, and files that did not open, are settled inline with a ready promise. Console output from worker threads has to be captured per verdict and emitted in order, otherwise lines interleave. After the walk I release allocator memory, since the worker arenas probably hold on to what a big scan freed. Running with a null pool judges everything on the calling thread.

The cache stores the result plus its console lines, so a cache hit replays the same output. I only cache top-level files on local file systems whose scan finished completely, with no archive error and no ERROR status, and only when the file facts after the scan still match the facts from before it. The exclusion generation is read before the exclusion check, so if the list changes in between, the verdict lands under the old generation and is never served. The lookup happens only after the file has been opened under the caller's identity, so a caller who cannot open the file is never given its cached verdict.

The extraction budget now covers the whole top-level file and is consumed per block inside `copyEntryData`. A nested member that comes back as a bomb normally only marks that member. If the shared budget is nearly spent, though, the whole file is the bomb, and I rethrow. "Nearly spent" means less than 1 MiB left, or less than a quarter of the initial budget if that is smaller. Tests should check:
- walk order and non-interleaved console output under the pool;
- the behaviour with no pool;
- a nested bomb that exhausts the shared budget marking the outer file;
- cache invalidation when the file is modified and when the exclusions change;
- an unreadable file reported CLEAN without a cached verdict reaching that caller.